When a host-tool "param" run has bad editor-drag input, the tool should fail with exit code 1 and a message saying why. This covers a drag point outside the editor and a drag cut off at the state step with no mid-drag state file given. Scripts and CI rely on these exit codes and messages to diagnose runs.

The FailuresExitWithTheirCodeAndSayWhy test walks a table of cases. Each case has a name, an argument list, an expected exit code and a text fragment the error output must contain. Today it covers a missing WAV, a missing state file and an out-of-range parameter, but nothing about the editor drag options on the param command. A point like 1.5,0.5 falls outside a normalized 0..1 editor area, and it should be rejected as a usage error (code 1) whose message names "bad --edit-drag". Interrupting a drag at the "state" step only makes sense if there is somewhere to write the mid-drag state. Without one, the tool should exit 1 and mention "--state-mid" so the user knows what is missing.

I add both cases to the existing table rather than writing separate tests, so they go through the same exit-code and message check. The param handler still needs a look. It should check drag coordinates before doing any work and require --state-mid whenever --drag-interrupt is state. Its messages must contain exactly these fragments.